The maker's addresses for the Alipay return page, the activity pages and the share thumbnail cannot be set in the settings, and there is no way to say which host names belong to the maker. Only the maker's own web pages should receive the session token. I want these configurable, with a list of host names (commas or blanks) that decides which pages qualify.

Settings today has one `webHost` string next to the Alipay seller, notify and key entries, and nothing for a return URL, an activity host or a share icon. Those addresses are probably fixed elsewhere in the code; that still needs a look. Every setting goes through `forEachSetting`, which calls overloaded `assign` and `show` for strings, ints and bools. A list of hosts therefore needs a vector overload of each. `assign` splits on commas and whitespace, drops empty words, and turns empty text into an empty list. `show` joins the words with commas so that `asMap` reports them. I also add `#include <vector>` to the header.

I decide on a page by its parsed host, not by checking that the URL starts with `webHost`. A prefix test would accept a host such as the maker's name followed by another domain. Before parsing, I reject any URL with a backslash, a byte at or below space, or DEL. Only http and https count, an empty host fails, the port is ignored, and host names are compared in lower case. An empty list matches nothing.

The test should pin the list parsing, the `asMap` round trip, mixed case, ports, a look-alike suffix host, the maker's URL in a query, the backslash trick, an embedded blank, other schemes, empty input and an empty list. Callers that hand out the token still need to be switched over to this check.